Filled regions such as polygons from fillregion always go through the QPainter, even when the target is a plain 32-bit image. That is slow next to the direct rasterising we already do for lines. Fills into such images should be written straight into the pixels. Sharp fills must set exactly the pixels the painter's aliased winding fill would, and smooth fills must blend the colour translucently over what lies below.

Today the header exposes only the smooth-stroke machinery: smoothrasterable, RasterClip, and the band description. The per-pixel blend helper lives in an anonymous namespace in the stroke rasteriser's source, so nothing else can use it. I want a polygon filler that both the sharp path and the smooth path in PS can call. So I am moving blend into the header as an inline function on plain unsigned values, and declaring fillpolygon there. Its inputs are the clip, the device-space coordinate pairs, a count, an opaque rgb, a smooth flag and an alpha in 0..256. In sharp mode I use pixel-centre inclusion with nonzero winding, to match Qt's WindingFill. In smooth mode I use coverage from two sample rows per pixel, exact along each row, scaled by alpha. On the PS side, rasterfill either picks smoothtarget or a new sharptarget, which I pull out of rasterline, or it returns 0 so the painter path still runs.

There are edge cases. Polygons that cross themselves or extend past the image have to be clipped to both the clip rectangle and the image. Edges that run exactly through pixel centres may land on a different side than Qt puts them. Because blend takes an opaque source, an opaque pixel stays opaque. The test should compare our ink against the painter's for triangles, a concave ring, a self-crossing shape and an off-image shape. It should also check that a smooth fill at a quarter share gives red near 191 over white, with a black line still showing through.